AudioDevice::Pause and AudioDevice::Start are almost the same function. They differ only in the flag they store and the value they pass to SDL_PauseAudioDevice. Any future fix to the open check, the locking or the error reporting has to be made twice. Fold them into one shared path without changing behaviour.

Today Pause and Start each do the same things. Each fetches the State and reports NotInitialised when the device is not open. Each takes deviceMutex, sets state.paused, calls SDL_PauseAudioDevice when a device handle exists, and reports None. The only differences are true versus false and 1 versus 0. I'll add a private SetPaused(bool) that holds this body once, and have both public calls forward to it. It needs a declaration in the private section of the header. The SDL argument becomes paused ? 1 : 0. I'm not exposing a public setter, because callers already use Pause and Start and the public surface should stay as it is.

The edge cases must behave exactly as before. On a closed device the call reports NotInitialised and leaves the flag untouched. On an open device with no SDL handle, state.paused still updates, so a later reopen can probably honour it. Tests should pin all three cases for both Pause and Start, and check that each returns None when it succeeds.